Two headless test fixtures, the start-up tests and the full playthrough tests, each carry their own copy of the same scaffolding. Each creates a scratch home folder under the binary dir and points the media test layer at it, sets a fake desktop size and clock, records messages, advances frames and cleans up afterwards. Each also repeats the inject-key-down, key-up, run-one-frame sequence inline. The copies have already drifted, for example in clock start values, folder naming and whether frame stepping asserts. I want one shared setup that both use, so new headless tests are cheap to write and behave the same way.

Right now `StartUpTest` builds its home path from the test name alone, wipes and recreates it, and wires up `media_test`: user app data folder, a 1920 by 1080 desktop, the clock at 100000 and message recording. It also clears `LanguageFile` and sets a few of its own flags (`MusicFlag`, `ScreenMode`, `BorderFix`, `CustomCursor`). Its `Frames` takes a step and returns whether `RunFrame` kept running. `Playthrough` does almost the same. Its clock starts at 200000 and is set in `Start` instead of `SetUp`. Its folder is prefixed with "Playthrough.". Its `Frames` asserts on every frame. Both fixtures reset input after `StartUp`, and both tear down identically.

The plan is a shared base fixture in a test support header. It owns the home folder, the media hooks, `LanguageFile` clearing, teardown, `Start`, a `Frames` that returns the running flag, and a key-press helper. Each fixture then derives from it. `StartUpTest::SetUp` calls the base and only sets its own display and music flags. `DataFiles` stays local and probably still reads the inherited `Home`. I considered keeping the asserting `Frames` in the base. But the start-up tests need the bool: pressing Escape on the main menu is expected to end the loop, so the helper must report false rather than fail. For that reason the base returns the flag. `Playthrough` keeps its stricter behaviour with a one-line `Frames` wrapper that asserts on the result, and `PressEnter` wraps the key helper the same way. An `ASSERT_TRUE` inside those void helpers only leaves the helper, which matches how the old per-frame assert behaved.

There are a few things I have to settle in the base. Only one clock start and one place to set it can survive, so I need to check that nothing in either suite depends on 100000 versus 200000. The folder name matters too. Both suites write under the same test-tmp directory, so the base should probably include the suite name to avoid two same-named tests sharing a folder. I also need to confirm `DataFiles` does not depend on the old layout. The old default step of 16 should stay the default so frame timing is unchanged.

The three inline Escape sequences in the start-up tests collapse into the key helper. Their expectations stay as they are: false on the main menu, true and back to `SCREEN_MAIN_MENU` from the options menu, and still `SCREEN_LANGUAGE_FIRST` when Escape is pressed on the language screen.

No new behaviour needs testing. The existing assertions should still pin things down. The headless run copies the languages, shows the main menu and saves nothing, with no recorded messages. The block-size and Escape tests keep passing. The playthroughs still solve their boards with every frame asserting that the loop keeps running.